When the daemon gets SIGTERM (or another stop signal) while its start-up is still blocked on the database, the stop hangs. A locked table or a server that does not answer keeps start-up retrying its statements for ever. The service manager then kills the daemon once its stop timeout (30 seconds) passes. A stop during start-up should instead end the daemon cleanly within that time, with exit status 0 and a log line saying it was stopped during start-up. It should also end any script that is running, so that none is left behind.

Today reporter_exit calls started_up.wait(false), so the signal path blocks until the main thread finishes start-up. Start-up steps that talk to the database retry their statements for ever. A locked demand_reports table or a dead server therefore keeps the stop waiting without end, and the unit's TimeoutStopSec of 30 seconds ends in a kill. I want the stop to wait only for a bounded time, and after that to take a short exit path of its own.

A timed wait on std::atomic does not exist. So I'll poll started_up every 100 ms until a steady_clock deadline, set at 20 seconds so the exit finishes before the 30-second timeout. If start-up finishes within that time, the normal teardown runs unchanged. If it doesn't, nothing the teardown stops exists yet: no report, no pool, no temporary folder for the run. What remains is a possible script, the log, and the current start-up step. I'll log "The reporter is stopped during its start-up (%s signal)", flush all logs, call kxrun_end_all and _exit(0). I leave the pid file alone, because the main thread may still be writing its path, and its lock goes away with the process anyway.

The main thread keeps running after kxrun_end_all, so it could start a new script just before _exit, and that script would outlive us. kxrun therefore has to refuse to start anything once kxrun_end_all has run. It sets a flag under running_lock, and any later kxrun call returns not_started with ECANCELED without spawning, which also needs documenting in the header. For tests, a kxrun unit test should check that nothing starts after kxrun_end_all, run in a child process since the end is permanent. A daemon test should lock demand_reports from another session, wait until the start-up's update is waiting on the lock, send SIGTERM, and expect exit 0 plus the new log line. The category-script test should also confirm that a report whose script was killed by the stop stays taken with no outcome.